Two conditions in the Write command run past the column limit the rest of the file keeps to: the check on the optional --bits argument and the hot-spot range check. They should be wrapped to fit the limit so they read like the surrounding code, and the command's behaviour must not change.

Write rejects its arguments through two long single-line conditions. The first accepts an optional "--bits" pair and allows only 24 or 32. The second parses the hot spot against width minus one and height minus one, and fails with "the hot spot lies outside the picture". Both lines are far wider than their neighbours, probably beyond the formatter's column limit. Nothing about the logic is wrong. The only issue is layout.

I'll break each condition at a top-level operator and keep the operands and their order exactly as they are. The bits check splits after "argc == 8 &&", with the parenthesised alternatives on the next line. The hot-spot check splits at the "||". Pulling the checks into helper functions would also shorten the lines, but that would change structure just for formatting, so I won't do it. Short-circuit order has to stay the same, because ParseNumber writes into bits, hotX and hotY. Existing tests of usage errors and hot-spot errors should still pass unchanged.